When a restore finishes, the member sees only a fixed "download and apply completed" message. It does not say what happened to the game folders. Files that were in the old WTF, Interface and other folders may now be missing or replaced, and the member cannot tell. The completion message should list, for each restored category, how many files were added, replaced and removed. When anything was replaced or removed, it should also say where the old folders are kept, so the member can get back what was overwritten.

Right now `CArchiveApplier::ApplyAll` checks every archive. It then renames each slot's staging root to its ready root and swaps the folders into place without recording anything about their contents. The download thread then shows the fixed `kMsgRestoreDone`. The swap throws the old folder's listing away, so the counts have to be taken before each slot's stage root is renamed. At that point the live target and the staged category folder (stage root joined with the category's `szGameFolder`) still sit side by side.

I compare file names only, not contents. Reading every file of a large Interface or WDB tree just to tell "same" from "changed" would slow the restore a lot. A name present in both trees counts as replaced, a name only in the new tree as added, and a name only in the old tree as removed. A small helper walks the tree recursively and collects generic relative paths of non-directories, counting symlinks as files. It sorts them so `std::set_intersection` can find the overlap. Walk errors just end the listing early. A target that does not exist yet gives an empty list, so everything counts as added. I clear `m_vecChanges` at the start of the loop so a reused applier does not keep stale counts.

The applier exposes `Changes()`. `CDownloadThread` stores them after `ApplyAll` and builds the text through a new `RestoreDoneMessage`, which appends one line per category. It adds the Ralum/Recent location only when something was replaced or removed. Tests should pin the exact text for the first WTF restore: 2 added, 0 replaced, 3 removed, plus the Recent path. Other tests that compared against `kMsgRestoreDone` exactly need to switch to prefix checks.